The test helpers still use the old flat include paths and the old namespaces (app::, platform::) for drawing, pattern images and PNG export. They also pass a raw int unit to prepareDrawing. The library has been split into export, pattern, picture and measure parts, so these helpers no longer build. They need to follow the new layout, and what they produce must not change.

The screen-ink helper builds a measurement's picture the way the window does. It calls pattern::prepareDrawing with the measurement's text, its int unit and the twips-per-pixel scale. It then turns the plan into a platform::PersistentImage through app::patternImage. screenPixels writes that image as PNG at 96 dpi through app::writePng and decodes it to 8-bit grey. Those names and the headers "drawing.h", "pattern_image.h" and "png_export.h" belong to the old layout. The picture types now live under picture::, the exporters under exporting::, and the headers sit in export/, pattern/ and picture/ directories. prepareDrawing now takes a unit value rather than an index.

I resolve the index with *tavrel::measure::unitAt(m.unit). The other test files do the same, so I match them rather than add my own overload. Dereferencing without a check assumes every test unit index is valid, which fits the measurementsAcrossUnits data. The header's pictureOf and screenPixels signatures change to picture::PersistentImage in step with the source. The PNG, SVG and PDF tests move over the same way. The existing pixel comparisons pin down that the rendering stays the same.